The navigation route dialog thins a route by dressing up a command-line option set and calling the batch command, then showing whatever that command printed to its output and error streams. The dialog depends on the command-line layer, its messages read like terminal output, and its run ignores the progress observer that the worker hands it. The dialog should instead run the same processing the main window and the command-line tool now share. It should show the run's own messages and the thinned tracks' summary, so that the three front ends stay consistent.

Go() builds a CliOptions: the input is given as a string list and as a path, the output goes into request.output, the criterion and calculation into request.choices, the selection value is kept as text, and the waypoint cap and the P1/90 grid flag are set. The worker lambda then calls RunGisCommand with two ostringstreams held in a shared BatchReport. RunFinished joins err and out ahead of the worker's messages. The lambda ignores its RunObserver, so the dialog gets no progress or stop handling from the run. It also reaches into cli/batch_run.h from the app layer, which is the wrong direction now that the command-line tool has moved onto run/pipeline.h.

I fill a PipelineSettings with inputs as paths, output, criterion, calculation, value, max_points and p190_grid, and call RunPipeline with the real observer. The report becomes a plain shared std::string. Each message from RunMessages(outcome) gets a blank line after it, and TracksText(outcome) goes at the end. A shared_ptr stays necessary because the run can outlive the dialog. The settings are captured by value for the same reason. The stringstream member type and the sstream include go. I could have kept the streams and written into them, but one string is simpler, and the pipeline returns structured results, not streams. RunFinished still appends the worker's messages after the report and trims the text. So a failing run shows its message once, with no doubled blank lines at the end.

Things I still need to check: RunMessages and TracksText both come from app/run_messages.h; the header needs report_ as a shared_ptr<std::string>; and the pipeline probably handles the cap and the P1/90 grid the way the batch command did. A test should drive the dialog against a small GIS route and check two things: the final message carries the track summary, and a too-small cap still stops before any run starts.